The main window has a Motor button, but clicking it does nothing. It should open the motor setup dialog. While that dialog is open, the main window's periodic polling of the board should pause. Afterwards the main window should show the axis and parameters as the dialog left them.

Right now the command table in this file sends save, load and status clicks to their handlers, but nothing is registered for IDC_MOTOR, so OnCommand has nothing to dispatch for it. The fix is one more entry that routes IDC_MOTOR through WindowHandler<OnMotorButton>, plus an include of the header that declares OnMotorButton. I keep the table-driven dispatch the other buttons already use rather than adding a special case in OnCommand. The handler lives in its own setup-buttons unit.

The real behaviour is in that unit. The motor dialog reads parameters back from the board one at a time, so the main timer's polling has to stop first. The handler turns the motion flags off, stops IDT_MAIN, runs the dialog, refreshes the axis radios and parameter fields, and then restarts the timer at kMainTimerPeriodMs. The resource IDs must be included in the resource header, and ResetAllProgramState should reset the dialog's state. A test should pin down three things: the button click reaches the dialog, the timer is stopped during the dialog and running again after it, and the fields show the dialog's axis afterwards.